In the tables and trees demo page, only the first row's icon column shows a text label beside its pixmaps. The second row has pixmaps and a tooltip but no caption. Give it a caption too, so the demo shows that the pixmap-with-text rendering works on more than one row.

Right now MakeTablesTreesPage sets PixmapTextRole to "online" for cell (0, 0) and clears that cell's Qt::DisplayRole. This leaves the delegate to draw the label next to the pixmaps instead of the default text. Row 1, column 0 gets its pixmap tooltip ("Green, red and the fourth pixmap" via Pixmap4TipRole). It has no label, so only a single cell demonstrates pixmap text, which doesn't show much. I'll give (1, 0) the label "Camera 2" through PixmapTextRole. I'll also reset its DisplayRole to an empty QString, the same way as row 0, so no default text overlaps the custom drawing.

I'll reuse the existing SetUserDefineData calls instead of adding any new API, since the roles already exist. Each row's height hint of QSize(0, 34), set in the loop, probably leaves enough room. A check should confirm that row 1 renders "Camera 2" beside its pixmaps with no duplicate text, and that its tooltip still works.